Vittlo! keeps its lists and lock in the folder the program itself sits in. Once installed, that folder is usually not writable, and a user can't keep separate catalogues, for instance one per shop. A `--data DIR` option should let the user choose where the lists live, and the folder should be created if it is missing. Without the option, a portable copy should keep using its own folder and an installed copy should use the user's data folder. `--help` and `--version` should answer on a terminal even where no display is available.

Right now `main` builds a `QApplication` and names it. It takes `applicationDirPath` as the one folder for everything and makes that the current directory, so the lists are found by bare names. It then locks that folder with `FolderLock`, writes `printout.pdf` there and hands it to `MainScreen`. Nothing reads the command line, so the program's own directory is the only choice. That folder is wrong for an installed copy and leaves no room for more than one catalogue.

I'll parse the command line with `QCommandLineParser`, using a help option, a version option and a `data` option that takes `DIR`. Choosing the folder moves into a `DataFolder` built from the option's value and the application directory. It decides between the given folder, the portable layout and the installed layout (PREFIX/bin beside PREFIX/share/vittlo). It creates the folder if needed and, probably through `FolderLock`, takes the lock when `open` is called.

The current directory can only be set after `open` succeeds. Until then the folder may not exist, and a copy refused by the lock should not touch anything. The printer path and `MainScreen` then both take `folder.dir()`. I'll put the application name and version in one `describe` helper so both startup paths report the same thing. I'll also set a desktop file name, probably so the window matches its launcher.

Help and version are awkward because `QApplication` needs a display before the parser ever runs. So I'll scan `argv` for the exact strings -h, --help, -?, --help-all, -v and --version before anything else. When one is found, I'll build a plain `QCoreApplication`, and `process` prints the answer and exits. The `return 0` after it is only a fallback. The scan is exact matching only, so any other argument, including a bad option, goes the normal GUI route, where `process` reports the error. If `open` fails, `main` still returns 0 without showing a window, as the lock failure does now.

The lock now lives in the data folder rather than beside the program. Two copies pointed at different `--data` folders therefore no longer block each other, which is what per-shop catalogues need.

The tests should cover where the folder lands in each case: an explicit option (made when missing), a portable program, and an installed prefix. They should also cover the lock against the data folder. That means a living local holder is refused, a holder on another computer is asked about, and the answer decides whether the lock is taken over. An empty file or one that is not a lock is simply taken.